A failure today is only a Chinese sentence for the user, with nothing a caller can act on. Code that needs to respond to a failure has no way to tell a cancelled confirmation from a file that cannot be read, or a refused folder from a full disk. For example, a save cannot decide to try another folder, and the command line cannot choose its exit status. Failures should also say what kind of failure they are, and that kind should survive when a failure is passed up unchanged. Existing code that reports a failure with just a message must keep compiling and behave as before.

Right now Error holds only a message, and fail(message) wraps it. Result<T> stores a variant of T and Error, and its accessor error() returns only the string. Result<void> goes further and throws the Error away: its constructor moves the message out into a separate message_ string. So even a caller that wanted to pass a failure on can only pass the text. In other code, steps such as importTeachers and exportCanStart return void or bool after showing a message. Every reason for stopping ends up looking the same, whether the user said No, the sheet could not be opened, or the data was bad.

I'll add a small enum of kinds to Error. I'm keeping it coarse on purpose: bad input, a file that cannot be read, a write that failed, a folder that cannot be written, a cancellation, and an internal fault. Those are the distinctions callers actually act on. The folder case is kept apart from the general write failure because a save can retry somewhere else only when the folder is the problem. The kind defaults to BadInput, so fail(message) and any aggregate Error{...} keep their meaning. A second overload, fail(kind, message), sets the kind explicitly. I'm not putting the kind into the message: the user still reads only the sentence, and callers should not have to parse Chinese text. For the same reason I'm not switching to exceptions; the header keeps those for broken model invariants.

Result<void> now has to store the whole Error instead of just its message. Both Result types gain errorKind() and failure(). The second one returns the whole Error so a step can forward a sub-step's failure with its kind intact. An example is exportCanStart returning showFailure(frontend, lines.failure()) rather than rebuilding a message. The existing error() accessor keeps returning the message, so callers that print it need no change. Calling either new accessor on a successful Result<T> fails inside std::get, the same as error() does now. On Result<void> they return the empty default Error.

The call sites then need to be converted one by one. exportCanStart should return Status, importTeachers should return a Result with Cancelled, FileRefused or BadInput as fits, and exportRun should return its outcome. The tests should check that a validation failure gives BadInput and the exact message, and that answering No gives Cancelled. They should also check that a failure forwarded through failure() keeps its kind, and that fail(message) still defaults to BadInput.